The tunnel tests repeat the same three-step hill setup over and over. That setup is a ramp at (100, 100) at height 4, a hill of height 7 running east, and a far ramp at (106, 100) at height 5. It appears in the basic cost test, in six of the "where no tunnel starts" cases, and in the no-money check. The copies make the case table hard to read and easy to get wrong when the hill changes. The setup should exist once, with a comment saying what it builds, so each case reads as the hill plus the one thing that breaks it. Test behaviour must stay exactly the same.

The Tunnel fixture already has small builders: rampe, which sets a ramp at a position and height, and berg, which lays n fields of one height along a direction. The test AFarMouthSixFieldsOnCostsSevenFields builds its hill with three calls. rampe(100, 100, 2, 4) makes the mouth, berg(101, 100, 1, 0, 5, 7) makes five fields of height 7 going east, and rampe(106, 100, 4, 5) makes the far mouth. The test then expects the preview at (100, 100) to cost 7 * 1760 and to mark the rectangle from 100 to 106.

WhereNoTunnelStarts copies the same three calls into six of its lambdas, each followed by one disturbance. The disturbances are a tunnel at the mouth, a tunnel at 103, a dip to height 3 at 103, a way on the mouth, a house on the far mouth, and a steep ramp at 102. After the loop the test repeats the three calls once more for the check with geld[0] set to 0. That makes eight copies of one terrain description. The point of each case is buried behind the shared prefix, and the long lambdas are broken over two lines.

I'll add a protected helper, huegel(), next to berg in the fixture. Its comment will give the geometry: the ramp at (100, 100) at height 4 rising east, the hill, and the far ramp at (106, 100) at height 5. I thought about a separate derived fixture or a constructor flag. That would not fit, because the cases call neu_anfangen() between runs and build the terrain again inside each lambda. A plain member function that the lambdas call through their captured this is the least disruptive choice. Inside the lambdas I keep the comma-operator style the table already uses, huegel(), then the disturbance, so each case still fits on one line.

Order matters in two cases. The dip at 103 and the steep ramp at 102 overwrite fields that the hill has already set, so huegel() must run before the disturbance, and it does. The helper must also contain exactly the same three calls in the same order. If it differed at all, the expected cost and rectangle would quietly change. The shape-1 and row-0 cases use other coordinates and stay as they are.

Nothing outside this test file needs to change for the refactor. Another file in the same effort moves a benchmark's world setup onto a shared Kartenwelt base, and this change is in the same spirit of removing duplicated scaffolding. Whether this fixture should use that base too still needs a look, but I'll leave it alone here.

No new test is needed, because this is a pure restructuring. The existing expectations are what pin the behaviour down. The seven-field cost, the marked rectangle from (100, 100) to (106, 100), a single marked field for each failing case, and an empty mark set when there is no money must all still pass unchanged. If any of them moves, the helper does not match the old setup.